When the class manager refuses an object version check, it reports fixed English text such as "Object version is not matched!". Its refusal messages should come from the language tables, by their text ids, so that users of other languages read them in their own language.

Today fnCheckObjVersions fills its message with an English literal. One case is a failed read of the object version, request F6 6A. The other is a class whose version differs. Both texts reach the user, so both should go through the UI services' translation lookup by id, as the command set, parameter manager, POU tables and configuration image are being moved to do. I want the same route here and not a local translation table, so one language switch covers everything. The default UI services probably still return the English text, so the existing expectation of "Object version is not matched!" should keep passing.

The test should install a numbered UI that renders each text as its id and check both refusals. A failed F6 6A read should give <62699>. After clearing that failure, setting versions[1] to 7 forces a mismatch, which should give <62625>. The test then restores the previous UI services so later tests see English again.